Some free helper functions in the brel namespace start with a capital letter (ContactFields, Starred, CanAddRecord, and others), while the surrounding code uses lowerCamelCase for such helpers. Rename them so the naming is consistent, and update every caller so the project still builds and behaves the same.

The search child form calls free helpers including CanAddRecord when it narrows the add command, ContactFields when it builds the per-column contact flags in planFor, and Starred when DrawGridCell masks a hidden cell. These capitalised names stand out next to lowerCamelCase helpers, so I am renaming them to canAddRecord, contactFields and starred. The inline contactFields and starred definitions live in a shared header. Other helpers in the same pass, such as DM, ColumnCaption, TableCaption and ReplicatedTables, get lowercase names at their definitions and call sites too.

The renames change no behaviour. Each function keeps its body, and the masking still gives one '*' per character. CanEditRecord and CanDeleteRecord keep their capital letters for now, so the three entries in the narrowed table will look mixed for a while. Every caller has to move in the same change: the sheet fitter, the sync summary, the manage form and the login test. Otherwise the build breaks. Because nothing changes at runtime, the current tests are the check. The login test's canAddRecord(3) comparison still has to return false.